Setting a table or column keyword in a writable table currently forces every later flush to rewrite the whole table, even when only a keyword and a few cells changed. What is wanted is a flush that writes only what changed, so small edits stay cheap.

Today `keywords_changed_` is set when a keyword is set or removed, and it is never cleared. The in-place path in `flush()` requires `!keywords_changed_`, so one keyword edit turns that flush, and every later one, into `flush_rewrite`. A flush with nothing dirty also rewrites. I want a path that runs before that check. It writes nothing when nothing changed. When keywords changed, it replaces `table.dat` alone, keeping the column set byte for byte, and patches the edited cells as it would have without the keywords. `flush_rewrite` also clears the flag, since `table.dat` then holds the keywords.

I am keeping the patch-based approach rather than loosening the rewrite condition, because a rewrite recopies every data manager just to carry one keyword. The unit tests have to match. The "keyword" and "nothing dirty" cases leave `ChoosesTheFullRewrite`, and a new test checks which files each flush writes. In this file, the scenario list gains a "keywords with cells" case. It sets NOTE, then edits a scalar cell and an array cell, and it should end in the same state that the preserving and full-rewrite scenarios reach.